The plug-in editor test drags a control and checks that pixels changed, but it leaves no image behind. Nobody can look at what the editor actually drew after the drag, and that makes visual regressions hard to judge. The test should save the captured panel as a PNG next to the gallery output and print where it went.

Right now pluginEditorTests loads the plug-in DLL, opens its editor, sends a drag, captures the child window before and after, and checks that something changed in CRect(11, 13, 379, 29). The captured buffer is thrown away once that check runs. The gallery tests already take an output path as argv[3], so I can derive the editor capture's name from it. I'll insert "-plugin" before the last four characters, which is probably the ".png" extension. For a path of four characters or fewer, I'll append it at the end instead, so the insert position never goes negative. The function gains a capturePath parameter, and main builds the name and passes it in.

I'll encode the after buffer with encodePngImage, using kW as the stride, and write it with fopen/fwrite. If the file can't be opened, I'll skip the write quietly rather than fail the test, because the image is a diagnostic and not an assertion. The print of the path stays outside the if, so it appears even when the write fails. A check worth making is that the file appears beside the gallery image and decodes to a kW by kH picture.